The poll corpus only feeds fixed chunks through each context. It never covers a stream where the reading end changes while bytes are still held, such as a terminator confirmation among lines or a Kesto V3 setter between reads. Those cases should be recorded so two builds can be compared on them.

The shared helpers for the corpus currently offer reading_line, which joins a shape's fields with a delimiter. Nothing builds the raw byte runs that the new held-bytes streams need. Those are pieces glued together (a line end, then a confirmation, then more bytes), one piece repeated many times to fill a buffer, and a long line whose bytes matter at known places. I am adding three small free functions beside reading_line and declaring them in the header, which needs initializer_list. Keeping them generic stops each stream in the corpus driver from writing its own string building. The driver also needs Step, HeldStream and a step method.

For line_holding_ends, a zero length returns an empty string so that line[0] is never written. For lengths above 3, ';' goes at length/3 and '*' at length*2/3. Those positions differ from 0 and from each other there. At 3 or less only the first byte is set. The function adds no line end, so callers append whatever line end they want to test. repeated reserves piece.size()*count. A check should confirm those positions and that the lengths come out exact.